When the wizard or a file drop refuses a path, the message only says "… は登録できません。" and gives no reason. Users cannot tell what to fix. Each refused path should be named together with the reason it cannot be registered: an empty path, a line break, characters outside Shift-JIS, a missing file, or an unknown type with no application to open it.

At present, ClassifyPath decides whether a path can become a TLaunchDataItem, and CannotRegisterMessage wraps a refused path in quotes followed by "は登録できません。". Nothing records why the path failed. The tests now expect each line of the refusal message to end with a reason in full-width parentheses. So I want one function that replays the same checks in the same order and returns the first one that fails. The checks are: the path is empty, the path has a line break (HasLineBreak), the path cannot be converted by sjis::FromUtf8, lstat fails (the file is missing), or ClassifyByRules succeeds. That last case can only mean the value it would register holds a line break. If every check passes, the path has an unknown type and no opener. I prefer this to threading a reason out of ClassifyPath, which would touch every caller.

The order must match ClassifyPath, otherwise a path could be given the wrong reason. I still need to check that. RefusedPathsMessage probably has to append this reason to each line and join the lines with '\r'. The tests should pin down a path with a line break, a "〜" or "é" name, a missing file, and an unknown binary file, each ending with its own reason.